Two route-generation test files each define their own copy of a status recorder: a static status list and a delegate that captures a command's status text. Move this into the shared test helper so both tests, and the upcoming SetRouteParams test, use one recorder instead of copies.

Right now RouteGenCommandTest and ProtocolRouteGenParamsTest each keep a file-local s_statuses vector and a RecordStatus callback. Each one registers a PROP_STATUS change delegate on its command by hand through the FastDelegate2 wrapper. The command test clears the vector in SetUp. The params test clears it right before registering. The duplication is growing as I add more tests to the params file, so I want one copy in the shared helper that already holds CollectBlocks and CreationOrder.

I'll add RecordCommandStatuses(CCommand&) and RecordedStatuses() to the helper, with declarations in its header, which then needs framework/Command.h. I'm putting the clear inside RecordCommandStatuses rather than in a fixture's SetUp. That way each test starts empty at the moment it attaches. It also covers the command test, which loses its SetUp clear. RecordedStatuses hands back a reference to the vector, so the existing assertions on its front element and on the full sequence stay the same. One caveat is that recording starts only at registration, so any status set before that is not captured.